Today every converted picture is written into the same folder as its source, and there is no way to send the results anywhere else. That clutters photo folders, and it is awkward when the sources sit on read-only or shared media. I want to be able to name an output folder, both in the window and on the command line. Leaving it empty should keep today's behaviour. When I drop a whole folder, its subfolder tree should be rebuilt inside the output folder, with any missing folders created. No output should ever land outside the chosen folder.

Right now OutputNameFor takes only the file name and the settings. It sets the output directory to everything up to the last path separator, so the target always sits beside the source. TBatchSettings has no field for a destination. TBatchRun::PlannedOutput and Prepare ask OutputNameFor with just those two inputs, and nothing in the batch knows which dropped folder an entry came from. Keeping a dropped tree's shape therefore needs two new inputs: the chosen folder, and, for each entry, the folder it was dropped with.

I'll add outputDir to TBatchSettings, holding a clean absolute path or nothing. I'll also add OutputFolderOf, which normalises whatever the user typed: it trims the text, expands "~" to home, resolves a relative path against a base, and cleans the result. The window and the CLI can then each pass their own base, home for the window and the current directory for the CLI, and both get the same rules. OutputNameFor gains an optional droppedWith argument, with a default, so existing callers still compile. When an output folder is set, the directory becomes that folder plus the source's path relative to the dropped folder's parent, so "/p/Trip/day1/a.jpg" dropped with "/p/Trip" goes to "out/Trip/day1/". If that relative path is empty, "." or starts with "..", or if it comes out absolute, I fall back to the bare output folder so nothing escapes. A createDirectory flag tells the writer to make the folders, and the code that writes files probably still needs a look to honour it. TBatchRun keeps a QHash from entry to dropped folder through SetDroppedWith, fed from the drop collector in both the CLI and the form.

Tests should pin down several cases: an empty setting keeps outputs beside their sources, "~" and relative settings resolve as described, a nested dropped file keeps its tree, a loose file goes straight into the folder, and a source outside its dropped folder never produces a ".." path.